Pressing Escape in the Settings window does nothing today. The other top-level windows are being taught to close on Escape. Settings should close on Escape as well, and it should behave exactly like its Cancel button, so any unapplied edits are thrown away rather than kept or applied.

TSettingsWindow is a plain QWidget with three buttons: SpeedButton14 wired to CancelClick, ButtonApply to ButtonApplyClick, and CloseButton to CloseButtonClick. Nothing handles Escape, so the key is ignored. The other windows (logs, season browser, tags editor, bookmarks, theme editor and others) now get a plain CloseOnEscape(this) from core/WindowKeys.h. A bare close would not do here. It is unclear whether closing the window runs Cancel's logic, or whether it would behave more like CloseButtonClick and keep pending edits.

So I include WindowKeys.h and pass a callback that calls SpeedButton14->click(), routing Escape through the same path as Cancel. Using click() instead of calling CancelClick directly keeps Escape tied to whatever the button is connected to, even if that connection changes later. The window-fit test program opens each window and checks that Escape closes any window that has Cancel or Close. That test should confirm the Settings window closes on Escape and that unapplied changes are discarded, the same as after pressing Cancel.